The CLI commands that read a library and then save it back, dedupe and import-with-merge into an existing file, each carry their own copy of the same logic. That logic opens the file, refuses to go on when the read stopped partway, and prints the stop reason followed by "nothing folded" or "nothing added". The duplication invites drift. Any future saving command could forget the guard and overwrite a library with a partial copy. I want one shared behaviour for all of them, with the same messages and exit codes as today.

Right now Dedupe and the existing-target branch of Import each build a ReadResult and call Open. They return kExitError when Open fails. When ReadCompletely(result) is false, they write "karvello-cli: <path>: <ReadStopText>; nothing folded" (or "nothing added") to err and return kExitIncomplete. The only difference between the two copies is the verb. The rule behind both is the same: a library read only in part must not be saved, or the unread rest is lost. There is already OpenTaken and OpenToReport for the read-only commands. So a sibling helper that takes the path, library, a verb and err fits the file's existing pattern.

I want the helper to return an exit status, not a bool. Callers need to tell kExitError apart from kExitIncomplete and pass it straight through. Returning kExitOk on a complete read lets each caller use a single if-with-initializer and return whatever came back. Passing the verb as a const char* keeps the message text byte-for-byte what users see today. The explanatory comment moves onto the helper, so the two call sites lose their duplicated comment.

Edge cases stay as they are. When Open fails, it has already reported the problem, so the helper adds nothing. Import still skips reading entirely when the target does not exist and just takes the bookmarks file's title. The ReadResult is now local to the helper, which is fine because neither caller used it after the check. Other saving commands probably deserve a look to see whether they should route through the helper too. Tests should pin three things for both dedupe and import-merge: a truncated library returns kExitIncomplete with the exact "nothing folded"/"nothing added" message and leaves the file untouched; an unreadable path returns kExitError; and a complete read proceeds normally.